A document download that TLS negotiates as HTTP/2 can be counted as complete when it is not. libcurl reports success for an HTTP/2 stream that the host resets before its end, so a truncated agreement could be kept. Only bodies whose framing provably ended should be accepted.

Right now the file's header comment counts an HTTP/2 stream's end as proof that a plain body is complete. The helper `negotiatedHttp2` reads the ALPN result from the OpenSSL session so the code can tell real HTTP/2 from a status line whose version lacks a minor. `HeaderLine` carries a `stream` flag for that same case. The flaw is that libcurl returns success when an HTTP/2 stream is reset with NO_ERROR before END_STREAM. So "the stream ended" proves nothing, and a cut body would pass. I could try to detect the reset from libcurl, but I see no dependable signal for it. Restricting the transfer to HTTP/1.1 removes the case entirely, since then only Content-Length or the last chunk can prove an end.

That means the `stream` flag, `negotiatedHttp2`, `setTransfer` and the openssl include all go. The transfer setup probably needs to pin the HTTP version, which I still have to check. I'll rewrite the comment to say the transfer speaks HTTP/1.1 alone and why. A status line without a minor still falls under HTTP/1's rules. For tests, I want a TLS host that speaks only h2 and resets the stream after sending the body. The test should show the client never offers h2 and the agreement isn't kept. I'll also cover a Content-Length value with a second length after a blank, and one with a plus sign, and check they are refused as not well-formed.